The sheet-drawing code in the pack builder keeps its own copy of the skin layout: the picture rectangles of sheet A, the title-bar pieces of sheet B and the frame-tile rectangles. The game's skin code holds the same numbers, and the builder's test repeats them a third time. If any copy drifts, the builder draws pictures where the game will not cut them, and nothing flags it. The sheets should be drawn by the same layout the game cuts them by, so there is one source of truth and no hand-synchronised tables.

Right now this file defines its own `PICTURES` table of 49 rectangles and a `TITLE_PIECES` table of 10. It also computes frame tiles itself in `frame_tile_rect`, using row offsets {18, 30, 36, 40, 46}, heights {12, 6, 4, 6, 12} and a 12-pixel column stride. A small `SkinRect` struct in the local header carries these values, and `SKIN_PICTURE_COUNT` sets the count at 49. `draw_sheet_active`, `draw_sheet_inactive`, `draw_frame_tiles` and both preview helpers all call through these wrappers. The skin code has its own `PICTURES` and `TITLE_PIECES` tables with the same contents, and the test adds `CONTRACT` and `TITLE_CONTRACT` on top. That makes three copies, kept equal only by hand.

The fix is to make the skin code own the layout and have the builder use it. The skin side should expose the counts `GE_PICTURE_COUNT` and `GE_TITLE_PIECE_COUNT` and the accessors `ge_picture_rect`, `ge_title_piece_rect` and `ge_frame_tile_rect`, which return the shared `Rect` type from base/rect.h. So I can delete both tables and the three functions here. I also drop `SkinRect` and `SKIN_PICTURE_COUNT` from the local header and include base/rect.h and gui/ge.h there instead. The hard-coded loop bounds, 25 frame tiles and 10 title pieces, become `GE_FRAME_TILE_COUNT` and `GE_TITLE_PIECE_COUNT`. The sheet sizes `SHEET_A_W/H` and `SHEET_B_W/H` stay in the builder's header, since they describe the canvases the builder allocates.

There is another way to do it: keep the builder's tables and add a test asserting they equal the game's. That still leaves two copies that someone must edit together, and the test only catches drift after the fact. Linking the builder against the game's layout removes the copy completely. It does mean the tool now depends on gui/ge.h, but the local header already pulls in project headers, so that cost seems acceptable.

I need to check a few things. `ge_frame_tile_rect` has to return the same rectangles as the computation I am removing; if it does not, the sheets change silently. `Rect` must expose `x`, `y`, `w` and `h` as plain ints, because `canvas_copy`, the `std::min` clamps and the `r.h` arithmetic in `draw_frame_tiles` read those fields directly. The preview code indexes tiles 1, 6, 11, 16 and 21 and corner tiles up to 24, and all of these must stay within `GE_FRAME_TILE_COUNT`. `tile_source` still assumes a 5×5 grid, so if the count is 25 the logic in this file is unchanged. Title pieces are still drawn at a height of 18, which matches every `TITLE_PIECES` entry.

Outside this file, any other builder source that calls `skin_picture_rect`, `frame_tile_rect` or `title_piece_rect`, or uses `SkinRect`, probably has to switch to the `ge_` versions. Drawing code elsewhere that loops up to `SKIN_PICTURE_COUNT` needs the same treatment. In the test, `CONTRACT` and `TITLE_CONTRACT` go away. `TWINS` can be written with the named `GE_PICTURE_*` constants instead of bare indices, and `rect_difference` should take `Rect`.

With the copies gone, the test stops comparing tables and checks the built pack against the game. It should cut each picture and title piece from the built sheets using the game's own rectangles and confirm they are non-empty where expected. It should also check that each `TWINS` pair differs, meaning the hover or checked picture n + 1 actually looks different from picture n. The test can write the built skin.ini to a temporary file once per run, so the check can also load it through the game's skin loader. That would verify the whole pack the way the game reads it.